When identifying a device on a port throws partway, the stream being watched for aborts can stay registered after it has been freed. An abort arriving afterwards would then reach a stream that no longer exists. The watched stream must be cleared whenever the probe ends, including by an exception.

Today `IdentifyOn` passes `stream.get()` to `m_watchStream` so that an abort can reach the open stream. If `m_pDevice->Attach` or anything after it throws, the `unique_ptr` frees the stream while the watcher probably still holds the raw pointer. I can't rule out that other paths clear it, but nothing clears it on the exception path. I want the clearing tied to scope exit. A small RAII guard that calls `m_watchStream(nullptr)` in its destructor covers normal returns and exceptions alike. A try/catch that clears and rethrows would also work, but it is noisier and easy to miss when another return is added later. The guard holds a reference to the member `TStreamWatch`, which outlives the scope, and it is non-copyable. I construct it right after registering the stream. Because the parameter is destroyed after the function's locals, the pointer is cleared before the stream is freed. On success the stream is released to the driver, and clearing the watch then matches the intent.

The watch callback must not throw from the destructor, so I still need to check that it doesn't. The worker's fatal report gets a catch-all, so a failing report cannot escape the thread. A test should make `Attach` throw, then abort, and confirm that nothing touches the freed stream. The existing tests on abort and stop timing should keep passing.